The meter display has two problems with its scale. First, the tick labels use the same scaled numbers as the Y axis, but the unit written under them is the bare channel unit. A 0 to 4900 V range therefore reads "0 … 4.5 V" when it should read "kV". Second, on a small meter the labels along the inner arc crowd together and overprint each other until they cannot be read. The meter should carry the unit with the prefix its numbers actually use, and its labels should never overlap.

In CTVRPlot::DrawMeter I build a temporary CTVRXAxis called ticks, give it the meter type and the Y axis range, and use it to place ticks and labels around the arc. Its labels come from GetTickLabel, so they are probably already scaled by whatever prefix the axis picks. The unit under the needle, though, is always m_pYAxis->Unit written out raw. The ticks object never learns the unit or its type, so it cannot choose or report a prefix. That mismatch is why a 0 .. 4900 V scale is labelled in volts.

My fix is to give the ticks the Y axis's Unit and UnitType before SetRange, then write the unit from ticks.GetUnitLabel(). That keeps the numbers and their prefix coming from the same object. If the unit label is empty, probably because the unit type allows no prefix, I fall back to the raw axis unit so the meter is not left without one. I still need to check that assigning Unit and UnitType before SetType and SetRange is the order CTVRXAxis expects, and that GetUnitLabel is valid once SetRange and SetRect have run.

The overlap happens because the ticks are spaced for a rect whose width is ri * 2 * hr, which is the arc at the tick marks. The labels sit further in, at ri - 20, so their arc is shorter, and on a small meter adjacent label boxes collide. I could try to respace the ticks for the inner radius, but the tick marks themselves belong on the outer arc, and respacing would change the tick set the axis computes. The simpler route is to keep every tick mark, build each label's rectangle, and skip any label whose box intersects one already written. The labels are written in tick order, so the first label always appears and later crowded ones drop out. The tick lines are still drawn for every tick because they come before the check. One edge case: on a nearly full arc the last label could meet the first, and the intersection test covers that too.

A test should draw meters at several window sizes and check that no two texts overlap and each stays inside the window. It should also use a range such as 0 .. 4900 V and check that the unit text shows the kilo prefix that matches the labels.